Setting a registry value to the exact type and bytes it already holds still counts as a change today: the hive is rewritten and flushed to disk even though nothing in it differs. Callers that re-apply their settings on every start pay a disk write each time, and a batch made only of such changes does the same. A set that changes nothing, or a key create that only opens an existing key, should leave the hive file untouched and cause no flush. This should hold alone, in a batch, and in a batch that is written ahead. Real differences must still be written: other bytes, another type, or a new value name.

In RegSetValueExW the mutation lambda finds the open key, and if FindValue returns a value it overwrites the type and data without comparing them. The lambda reports through a changed flag, and the outer code probably uses that flag to decide whether to persist the hive. If the flag is set, or never cleared, on this path, a set to identical contents looks like any other edit, so the hive is serialised and flushed for nothing.

The fix belongs where the comparison is cheap and exact, which is in that lambda. When the found value's type equals the requested type and its data equals the new bytes, I return ERROR_SUCCESS right away and leave changed alone. Comparing serialised hive bytes before and after a write would also detect a no-op, but it would cost a full serialisation on every set. It would also hide which operation was empty. Checking at the value keeps the decision local and ties it to the one operation that knows it changed nothing. The type has to be part of the comparison: the same bytes stored as REG_SZ instead of REG_BINARY are a real change and must still be written. A name that differs only in case has to match as well. That depends on FindValue matching names case-insensitively, which I believe it does, and the test checks it.

Creating a key that already exists should end up the same way: the caller gets REG_OPENED_EXISTING_KEY and nothing is flushed. I still need to look at whether the create path marks the hive changed when it only opens a key. I also need to check the batch code. A batch whose operations all left changed false should end, through EndRegistryBatch or through PrepareRegistryBatch followed by EndPreparedRegistryBatch, with no flush. The write-ahead path probably writes its journal unconditionally, so it needs a look to make sure an empty batch writes no journal and leaves no trace.

The test should run each case along three roads: alone, in a batch, and in a batch written ahead. Before each case it resets the state by setting Value back to REG_BINARY "12" and deleting Other. It then checks two things together: the flush count, zero for no-ops and exactly one for real changes, and whether the hive bytes still equal the snapshot. Counting flushes catches a needless write. Comparing bytes catches a real change that was lost.

The no-op cases are the same bytes and type, the same value under an upper-case name, and creating "child" under an existing "Child" key, where the test also checks the disposition. The real-change cases are other bytes, another type, and a new value name. A batch holding only real changes is expected to flush exactly once. Every row has to pass on every road, so a batch path that flushes for an empty batch or skips a real one will fail.